When a lab turns its LIS off, the next demonstration run switches the demonstration's own LIS on again. It cannot tell a lab that chose no LIS from a folder that never had one configured. The lab's choice, on or off, should survive demonstration runs.

Today the demonstration setup decides from IC_LISMode in VarenluxConfiguration alone. If the mode is non-zero it keeps the lab's configuration; if it is zero it treats the folder as never configured. A lab that switched off is therefore indistinguishable from a fresh folder. The configuration row has no column that tells "off by choice" apart from "never set". Rather than overload that row, I want a separate record of the choices a lab makes, the LISChoices table. The demo code and the switch script can then consult and write it, which probably still needs checking in the switch script. Existing databases need it too, so I'm adding main-schema step 14, which creates the table from the reference schema, mirroring the earlier steps with createMissing and the schema-cache clears.

The new table starts empty. Earlier builds kept no such record, and I won't invent rows from IC_LISMode. A LIS already on is still kept because the demo code keeps its mode check as well. Tests should pin down several things. A version-13 file gains an empty LISChoices with its three columns, reports version 14, and leaves the configuration row untouched. The version-12 test must now expect the later steps to run too. Turning on and then off across demonstration runs keeps each choice.